When a file has a comment containing "--" (for example "<!-- a -- b --->"), resaving keeps that comment exactly as it was. Strict XML 1.0 parsers reject such comments, while lenient ones accept them. Resave should write the comment in a form XML 1.0 allows, just as it already does for forbidden characters.

Today setCommentLines only runs each stored comment line through replaceXmlForbiddenCharacters. A "--" inside a comment, or a comment whose text ends in "-" so that "--->" closes it, is written back unchanged. I will mend the comments as whole comments, not line by line, because a comment can span several lines and a "--" can turn up on any of them. I join the lines, find each "<!--" … "-->" span, and rewrite it.

I rewrite "--" as "- -" instead of deleting hyphens, so the text stays readable. The replacement has to loop: a single pass over "---" leaves "- --", which still contains "--". If the comment text ends in "-", I add a blank before "-->". An unterminated comment is left as it is. The mending must also be idempotent, so a resaved file stays stable on the next resave. This CLI case checks the end result: "<!-- a -- b --->" comes out as "<!-- a - - b - -->" on its own CRLF line between the declaration and "<DNS".